The benchmark's exit status is wrong. It exits non-zero whenever the cairo, recording or uncovered figure is not above zero. A short run can produce such figures even when every run succeeded. The exit status should report only whether some run of the panel or of a gauge actually failed, so that scripts and CI can trust it.

Today main returns 0 only when cairo, recording and uncovered are all greater than zero. Otherwise it returns 1. run_ms forks a child, waits with wait4 and returns -1.0 when the fork fails, the wait goes wrong, or the child does not exit cleanly with status 0. So a failed run shows up as a negative time. But the derived figures can also be zero or negative when nothing failed. With a short frame count, CPU time can round to zero, and a difference between two timings can go below zero. The current check confuses measurement noise with failure.

Probably the most direct fix is a file-level flag, run_failed, that run_ms sets on its failure path. main then returns 1 only when that flag is set. Threading a status back through every caller would touch far more code, and the figures themselves cannot carry it. A comment at the return says why the figures are no longer checked. A test should show that a short run with every child succeeding exits 0, and that a child exiting non-zero makes the program exit 1.